Today, preparing the reverb (setting the rate or resuming processing) hands all of its delay-line memory back to the system. The first audio blocks after that then write to non-resident pages and take a page fault on each, which costs real time on the audio thread. The lines should instead stay resident for what the current settings reach, so that no page faults happen while those settings stay. Memory beyond that reach should still go back to the system, and a new object should come up ready for 44.1 kHz with the init program's settings.

Right now `prepare` releases the whole memory block and calls `forgetWrites` on each ring group. The constructor sets `samplerate` directly and calls `reset` without ever going through `prepare`. `fitRings` works out the needed ring lengths inline and stores them in four separate `need*` members. As a result every first write after `prepare` touches a fresh page. I want `prepare` to know the ring lengths the last block's size reaches at the new rate, keep those resident through `settle`, and give back the rest. To get there I'll move the length calculation out of `fitRings` into a static `ringLengths(size, sr)` that returns a small struct. Then `prepare` and `fitRings` use the same reach and can't drift apart. The four fields fold into one `need` member.

`prepare` has to remember the size of the last block, so I add `ranSize`, which `fitRings` presumably updates. The constructor sets `ranSize` to the init value of 0.5 and calls `prepare(44100)`, which keeps "as a new object would" true. Line 10 stays sized for every size because it keeps its content when the size changes. The multitap gets the same treatment. Tests should run one block, call prepare, and then check that there are no page faults while the settings stay. They should also check that a fresh object holds only the init program's reach.